Scripts that read the inspector's JSON cannot tell failures to open apart. The only field is the system's message, which differs between systems and languages. Each cannot-open record should also carry a stable code such as ENOENT or EACCES.

A mistyped operand is reported only as a bad name, so the user never learns that the path names nothing. That should be said in both the text and the JSON output.

Two more gaps need closing. A `--files-from` list that holds NUL bytes but is given without `-0` should be refused with a hint to use `-0`. An empty folder, which is how an unmounted spool looks, should be able to fail the run through `--min-files N`.

Today a cannot-open record carries only the "error" string. On Unix that string comes from error_text. On Windows it comes from FormatMessageW, so its wording depends on the system and the locale. A script that wants to treat a missing file differently from a permission problem has to match prose, and that breaks on the next machine. The fix is to stop passing a bare string out of the opening code. The failure becomes a SystemError holding both the text and a number from <cerrno>. On Windows, errno_of maps DWORD codes to that number, or to 0 when none fits. The JSON printer then writes "errno" through errno_name, which knows a fixed set of names and falls back to "EOTHER". I prefer one vocabulary built on errno over exposing raw Windows codes, because then a script needs only one table.

Name checking happens before anything is opened. An operand like tmp/spoool is therefore judged as a bad name for its directory and never touched, and the user cannot tell a typo from a real file with a bad name. In judge_file I plan to ask path_exists only when parent is null, meaning the path came from the command line. Entries found in a directory walk exist by construction. The Unix version uses lstat, so a dangling symlink still counts as something. Any error other than ENOENT or ENOTDIR also counts as existing, so I only claim that a path names nothing when the system says so. The Windows version treats a hidden NUL, the not-found errors, and an invalid name as nothing. The JSON gains "exists":false only when the path is absent, and the text line gains "; no such file or directory".

That rule has knock-on effects in the tests. In SaysWhy, the bad-name rows used to pass without any file on disk. They now have to be written into the scratch directory, or every row would gain the new suffix; tmp/spoool stays absent on purpose. The NUL-separated row in FilesFrom names "in/a b\nc", which does not exist, so its expected line now ends with the suffix. Every cannot-open expectation gains its "errno" field. ReadStrategy's fake reader now returns a SystemError, and its test checks the number as well as the text. open_file_list still hands back a plain string, so it calls error_text directly.

For the file list, a list produced by find -print0 and read without -0 holds NUL bytes, which no real path can contain. Refusing the list with a message that points at -0 is better than guessing. For an empty spool, zero files judged currently looks like success. An opt-in `--min-files` keeps the default unchanged, and when too few files are judged it prints its complaint to standard error and exits with status 3. The normal summary still goes to standard output.

Those two behaviours need the whole outcome checked, standard error included. The existing row helpers do not cover that, so I am adding a small Call struct and expect_calls over a std::span. The cases should pin the refusal text and then the same list accepted with -0. For `--min-files` they should pin no option at all, 1 against an empty folder, 6 against five files, exactly 5, and 0 meaning no requirement.

A separate ErrnoCodes test should cover the codes directly: ENOENT for a missing file, EISDIR for a directory named like a file, EACCES for a file with no read permission, and ENOTDIR for a path that runs through a plain file. The last two apply only to Unix. Under root the permission case runs through setpriv as nobody, and it is skipped if a trial run as nobody on in/77777A.ok does not end with status 3, so root or a Windows build cannot give a false failure.